In the bulk dialogs' folder chooser, the folder tree jumps back to the current folder, or to a neighbouring row, after the user has scrolled or clicked elsewhere in it, for example when a folder finishes loading or the model removes rows. Once the user takes the tree in hand, only the user should move it.

Today a single flag, revealPending_, is cleared by a press, wheel or key, but the event filter only sits on the tree and its viewport. Dragging or clicking a scroll bar therefore does not stop the tree following. Worse, the directoryLoaded handler calls revealCurrent() whenever directory_.startsWith(loaded), without checking the flag at all. So a late-loading folder drags the view back even after the user has scrolled away. The plain prefix test is also loose: "/a/b" matches a current folder "/a/bc". I want a proper onTheWay() check that compares whole path parts, used in both the rowsInserted and directoryLoaded handlers.

I'll rename the flag to following_, gate every reveal on it, and also filter the two scroll bars and double clicks. When the model removes rows, the view scrolls to the neighbour row it makes current. So I'll keep the user's scroll position from the scroll bars' valueChanged, only when not following and not while modelMoving_, and put it back after the rows are gone. At the moment following stops, I'll record the current position. Tests should scroll by hand, let folders load and be removed, and check that the position holds. They should also check that a sibling folder whose name shares a prefix does not trigger a reveal.